The Qt front end gives no way to save what the flight recorder has captured. Users who see trouble in the Terminal view need to be able to write the recording to a file from the GUI. The control should be easy to find while the Terminal page is open and should not appear on the other pages. It also must not shift or cover anything in the Terminal page's existing layout, which places its members by fixed positions.

Right now GuiMain::Create builds the tab control and wires currentChanged so that a tab switch calls model.UserShowTab and restarts paneRender_ when the pane is dirty. It then finds the inner QStackedWidget and re-places page members whenever the page area moves. Those pages lay out their members by coordinates measured from the tab control's corner. Putting a button inside the Terminal page would mean fitting it into that placement scheme, and it could end up overlapping something. The empty right end of the tab row is unused, so I'll put the button there with QTabWidget::setCornerWidget. I'll set the bottom margin of the corner row to 1 so the button lines up with the tabs. The button is named SaveRecordingButton so tests can look it up, and its click calls SaveRecording_Click(console_), which probably comes from recorder/saving.h. Writing the file itself will probably rely on the new QtFiles::WriteWhole, which checks the flush before QSaveFile::commit.

The corner widget is shared by every tab, so I'll find the Terminal index by searching model.Captions() for "Terminal" and toggle the widget's visibility on currentChanged. Its initial visibility also has to match the current index. If no caption is "Terminal", std::find returns end and the index equals the caption count, which matches no tab, so the button just stays hidden. A test should check that the button is visible only while Terminal is the current tab. It should also check that switching tabs hides it, and that a click reaches the saving path.